On the main menu, the "SCADENZARIO PAGAMENTI" button (payment deadlines) is disabled, so the deadline screen cannot be opened, even though the tessera and tessere tiles already lead to their screens. I want that button to open the payment deadline screen the same way the card screens open: the menu hides and the deadline screen is shown. The screen must be built with the other application windows at startup and torn down with them. The "IMPOSTAZIONE ORARI" button stays disabled for now. The UI tests should reflect this.

Right now the menu table in TfrmAvvio gives btnScadenzario a null screen getter, so it comes up disabled, and the test loop checks that both btnScadenzario and btnRegistro are disabled. The tessera and tessere tiles each get a lambda that returns their global window pointer. When one of those buttons is clicked the menu hides and the target shows. The deadline screen now exists as frmScadenzario under deadlines/ui. I am wiring it in like any other screen: a global pointer, a create call in createWindows, a matching destroy in destroyWindows in reverse order, and registerDeadlineSearchReceivers next to the member and card receivers so searches can feed it once all windows exist.

On the menu side the only real change is swapping nullptr for a lambda that returns frmScadenzario. The lambda has to read the global when it runs, not when the table is built, because the menu may be built before createWindows has filled the pointer in. That is also why the card entries use lambdas, and I am following that pattern instead of adding a special case. btnRegistro keeps its nullptr, so it stays disabled.

The UI test needs two updates. First, the expected list of created window object names has to include "frmScadenzario", placed alphabetically between frmPartitaIva and frmSospesi the way the list orders them. Second, in the menu test only btnRegistro should still be checked as disabled. btnScadenzario moves into the table of buttons that open a screen, where the test clicks it and checks that frmScadenzario is visible and frmAvvio is hidden. The test file has to include the frmscadenzario header to see the global. After each click the existing loop probably brings the menu back before the next button, and that behaviour should hold for the new screen too.